A full disk can cost us the debug log. If the disk takes only part of a write, the log may be left with a file that has no header, a stray copy beside it, or a line cut short. That spoils the next read of the log, which is exactly when we need it. What we want is that a write the disk cannot take whole leaves the log file as it was. Once space returns, the next line must start whole, along with the header if the file is new.

The logger's tests cover concurrent writers, where the lines counted must equal kThreads times kLines, and shortening. Nothing covers a disk that stops taking bytes partway through a write. There are two writes that matter. One is the header block a new file gets before its first line. The other is an ordinary line appended to a file that already has its header. Either could be cut. I don't want to rely on what the logger happens to do today, so I want a test that states the rule: the write is whole or absent.

A real full volume is not practical in a test. Instead I'll use a scoped limit on how many bytes a file may reach, set from the size of the file before the write plus 10. For a new file, "before" is empty, so the disk takes 10 bytes, fewer than the header. For an existing file, it takes 10 bytes past its end, shorter than the line I log. A data column, fileExists, picks the case. I fix the wall clock and clear g_deviceIDFromTx so the file name is predictable: Pel_DebugLog__03042026.txt.

After the limited write, the test checks three things. The file exists only if it existed before. Its bytes equal "before". No copy is left beside it. Then, with the limit gone, I log "after". The content must be exactly the old bytes plus the line, or headerBlock() plus the line for a new file. That pins down that a failed header is not counted as already written.

The same rule applies to the settings file and the defaults suite, so their tests get matching full-disk cases. In the settings file's case, the error log goes to a separate file so it has room.